When the software-defined radio is in use and its sound output fails, the user gets no indication. The radio keeps tuning and receiving RDS, but it stays silent with no explanation. The user should get a warning that says why there is no sound. It should appear once for each opening of the radio, not over and over.

PollRds already runs on a timer whenever the card is active and has RDS. It polls the card, then refreshes the station name from the PS text. Each poll is a natural point to check whether the SDR receiver has reported an audio error. The receiver exposes that as AudioError(), a string that is empty while all is well. There is no other place in the polling path where a failed sound device would reach the user. I check card_->SdrReceiver(), and if it is present and the error string is non-empty, I show a warning through env_.Prompts->Message with WarningTitle() and the reason. The message also says that tuning and RDS go on, because only the sound is lost. This needs the Prompts header.

To avoid repeating the warning, I keep an sdrAudioTold_ flag. It is set on the first report and cleared whenever no SDR receiver is present, so a later opening can warn again. I return early after showing the prompt so that the rest of the RDS update waits until the next poll. The member still needs declaring and initialising to false in the header. A test should check three things: the warning appears only once for a persistent error, it comes back after the card is reopened, and it never appears when AudioError() is empty.